The folder watcher always waits a fixed second for a change before it rescans the folder anyway, and nothing lets a caller shorten that wait. Tests that rely on rescans are slow as a result. The rescan interval should be settable per watch, and the default should stay at one second.

Right now TFolderWatch has RescanMs as a static constexpr of 1000, next to StabilityMs and CooldownMs, and Execute passes it to FStopEvent->Wait. Every watch therefore waits up to a full second between scans when no change arrives. TFolderWatchOptions already holds per-watch tunables like RetryPauseMs and the Tick hook, so this interval belongs there as well, with a default of 1000 so current callers behave the same. I leave the stability interval and the cool-down as class constants. Tests can already get past the cool-down by moving Tick forward, so only the rescan wait needs to be exposed.

Execute has to read FOptions.RescanMs in place of the class constant. Any other code that names TFolderWatch::RescanMs will stop compiling, so I need to search for it. A new test suite should set the interval to 250 ms, derive its quiet period from the option, and check that a stable file is reported within a bound.